The proposal and refit logic is spread over namespaces that do not match what it is. The first-fit workflow sits in a bare top-level `firstfit` namespace. The refit workflow and the shared helpers, such as the per-eye account, "say once for these values", the no-value marker and the account explanation, sit under `pages`, even though the fitting record and its test cases use them and they are not page code. I want all of this under one namespace named for what it is, with first fit and refit as siblings inside it. Behaviour, records and messages must not change.

The first-fit page's header declares its per-eye data with `firstfit::EyeState`, `firstfit::EyeInput` and `firstfit::ResultView`. It declares its proposal handling with `firstfit::ProposalOutcome` and its bookkeeping with `pages::EyeAccount` and `pages::OnceForValues`. The refit page does the same with `pages::refit::...` and `pages::kNoValue`. The record code even aliases `namespace refit = pages::refit` and calls `pages::HoldsValue` and `pages::ExplainLines`. So two parallel workflows live at different depths. Worse, the record module, which is not UI, reaches into a namespace called `pages` for its basic vocabulary. That naming suggests a dependency direction that does not exist, and it makes the code harder to find.

I will put everything under a single `workflows` namespace. First fit becomes `workflows::firstfit`, refit becomes `workflows::refit`, and the shared pieces sit directly in `workflows`: `EyeAccount`, `OnceForValues`, `kNoValue`, `HoldsValue` and `ExplainLines`. I considered leaving the old names as namespace aliases, or adding using-declarations in the page headers to keep the edit small. I reject both. Aliases would leave two spellings for the same thing indefinitely. Using-directives in headers leak into every includer and could make unqualified names like `refit` or `firstfit` ambiguous. Fully qualifying in the headers is longer, but it is explicit and has no surprises.

In this header, every member type and every method signature that names these types takes the new qualification. That covers `State`, the `Eye` struct fields, `ReadInput`, `ShowResult`, `KeepAccount` and `ShownView`. Nothing else about the class changes. `record::FittingRecord` in `FillRecord` stays as it is, because `record` is a separate namespace and is not part of this move. The refit page header, the record header and source, and the record test cases need the same rewrite. Inside `FirstFitEyeRecord`, the `using namespace firstfit` becomes `using namespace workflows::firstfit`, and the file-local alias `refit` now points at `workflows::refit`, so the bodies using it stay untouched.

The files that define these types and functions also have to change their namespace blocks. I still need to check those, along with the matching page sources, for remaining `pages::` or bare `firstfit::` qualifications. A grep for both prefixes after the edit should come back empty. Code that relied on being inside `pages` to name a sibling without qualification will break at compile time rather than silently, which is what I want. I also want to check that no unrelated `workflows` name already exists that could collide. Overload resolution through argument-dependent lookup should keep working, because the functions move together with their argument types, but that still needs a look after the move.

Since this is a pure rename, the existing tests are the pin. The record cases build a first-fit eye through `workflows::firstfit::ProposeEye` and a refit eye from the Boston-EQ-UV example. The records they produce, including the account lines and the no-value text, must come out exactly as before. A clean build of both pages plus those unchanged outputs shows that nothing but the names moved.